The rule for finding the config folder (`${XDG_CONFIG_HOME:-$HOME/.config}`, counting only absolute values) is written twice: once in the placements code and once in the defaults directory lookup. I want one shared definition so that the settings file, the autostart file and the defaults folder cannot disagree.

Today `settingsFilePath` and `autostartFilePath` call the placements `configHome` from its own header. Meanwhile, the foundation's `defaultsDirectory` has its own logic: an `absoluteFromEnvironment` helper reads and checks `XDG_CONFIG_HOME`, then `HOME`, then falls back to the password database. These are the same XDG rule kept in two places. I'll give the foundation's user-defaults header a public `configHome(xdgConfigHome, home)` that takes the raw values, accepts either one only when it starts with '/', and appends "/.config" to home. Then `defaultsDirectory` calls it with the two `getenv` results.

When neither variable gives an absolute path, `defaultsDirectory` feeds the password-database home back through `configHome(nullptr, ...)`. That keeps its extra fallback, and it still returns an empty path if everything fails. I also switch this file's include and call to `platform::foundation::configHome`. The same goes for the autostart file. The settings header comment needs updating too, and the old placements header probably gets dropped once nothing uses it. Tests should cover relative and empty values being rejected, XDG taking precedence over HOME, HOME getting "/.config" appended, and nullopt being returned when both are null.